The game log stores each move as seven parallel arrays, one per field: origin, destination, moved piece, promoted piece and captured piece. Every reader has to index all of them in step, and tests and checks repeat that work. Each log entry should be one record that can be read, compared and rewritten whole.

The log type 棋譜記録 keeps arrays such as 記録_移動元X, 記録_移動駒 and 記録_取駒, all indexed by move number. Code that treats a move as a unit has to name every column. turn_round rewrites all seven fields one after another. after_search loops over pointers-to-member to compare entries. This search test reads the captured piece of entry 1 straight from 記録_取駒[1]. Once the log holds a per-move record in 手, the old column names are gone. This test then has to read log.手[1].取駒 instead. The test's debug string and what it checks stay the same.

I am choosing one record per move over keeping the columns behind helper accessors. With a record, aggregate assignment comes for free, but equality does not. That is also why the struct needs operator!=. Index 0 stays unused and entries still run from 1 to 記録数.

Other users of the old column names probably need the same update. That includes the search code that pushes and pops moves, so I still need to look for them. The existing tests are enough to confirm nothing changes. This test must still report what was captured on move 1. The replay and turn-round checks must still pass as they do now.